The conversion dialog object is one flat bag. The options someone asks for (input XML files, output path, seed station, merge tolerance, step budget, datum, whether to run checks) sit beside what a run produces, such as the check report. Because of this, the command-line tool, the job-file options and the settings loader all have to build a whole dialog just to carry options. Separate the requested options from the run's results so each caller can handle only what it needs. Conversions, settings, job files and check reports must behave exactly as they do today.

Today ConvertDialog holds its inputs directly. xml_paths, output_path, seed_name, seed_latitude and seed_longitude, compute_geodetic and compute_local, merge_tolerance, max_steps, approx_datum_name and run_checks all sit on the dialog. The same object also holds check_report, which RunConversion fills. So every piece of code that only wants to describe a conversion takes the full dialog. That includes LoadSettings, ApplyJobOptions, the window's menu option builders, and the command-line Run, which builds a ConvertDialog just to gather flags. The request and the outcome are tangled, and nothing in the types says which fields a caller may set.

I am splitting the dialog into two parts. dialog.request is a ConversionRequest for everything the user asks for. dialog.run holds what a run leaves behind, starting with check_report. I am not pushing the request by value into RunConversion. The window already keeps one long-lived dialog_ and exchanges its controls into it, so nesting keeps that flow and changes only the paths to the fields. LoadSettings, ApplyJobOptions, AddEveryStationOption, AddWeightProfilesOption, AddJobUnitOptions and AddAdjustmentTestOption narrow to taking the request. The command-line tool can then hold a ConversionRequest and drop ConvertDialog entirely. It splits its large Run into steps over a CommandLine struct, with the settings file read first so that other options still override it.

This test file only needs its field paths updated. Convert sets every input through c.dialog.request, and the tests read the report through dialog.run.check_report. One edge case to watch is InitializeDefaults. It must still set up the defaults of the nested request, or the tests that change only a few fields would start from garbage. I also need to check that every other reader of check_report, such as the report viewer and the window's report action, follows the move to run. Any serialisation of settings must keep the same keys.

The tests here should keep pinning the behaviour as it was. Converting several files must give the same output and the same FlaggedRows as converting one file with all their elements. A repeated vector must still name both files in ReportText as "day1.xml:3,day2.xml:3". It must be flagged only when the components differ. ReportJson must still list lines [3, 3] followed by a files list. If these pass unchanged apart from the paths, the split has kept behaviour intact.